The statistics benchmark times a small default corpus and a many-texts case, but nothing times the stats command at the scale we actually care about: a large reference corpus, on the order of a hundred million tokens over a few thousand texts, run with one thread and with two. Now that stats can spread reading and tagging over several threads, I need figures that show wall and CPU time, peak memory, cost per core relative to the in-memory baseline, and the two-thread speed-up. I also need a check that both runs produce identical tables, so the comparison is fair.

The benchmark program has three modes today. The default mode generates FILES texts of TOKENS_PER_FILE tokens and compares the in-memory baseline with the CLI. The --store mode runs only the builders on a kept store. The --many mode times many small texts and reports peak memory and whether all six tables exist. None of these runs at reference scale, and none varies the number of jobs. The stats command now accepts --jobs, and the tests elsewhere check that 2 and 8 threads give the same tables, workbook and messages as one. What is missing is a measurement of what the second thread actually buys and what it costs in memory.

I'll add a --scale [TOKENS [TEXTS]] mode, defaulting to 100000000 tokens across 4000 texts. It generates the corpus into a QTemporaryDir, so a hundred-million-token corpus goes away when the run ends. --keep would leave it behind, so it is not used here. Each text gets TOKENS/TEXTS tokens, with a floor of 1 so a tiny TOKENS still works. The total printed is perText times count, not the requested TOKENS, because integer division can drop a remainder. Each text is generated with a seed of 5000 plus its index, so the corpus is the same from run to run. Files are named with zero-padded five-digit indices, which keeps the order of the paths stable. A write failure is fatal, since a partial corpus would make the timings meaningless.

I'll reuse the existing helpers instead of writing a separate harness. The baseline is timed through the existing timed and baseline helpers, the CLI runs go through runCli, and tags come from storeTags. That way the figures are comparable with the other modes, and TALLYMERE_BENCH_CLI still applies for before-and-after comparisons. I'll run stats --out DIR with --jobs 1 and then --jobs 2, each into its own folder. A non-zero status is fatal.

Before printing the table, I'll compare every table listed by statsTables byte for byte between out_1 and out_2. If any differs, or a file cannot be opened, the benchmark stops. Otherwise the two timings might describe different work. Byte equality is the right test here because the TSV outputs are supposed to be deterministic whatever the number of threads.

The table has one line for the baseline, with wall and CPU seconds, and one line for each job count, with wall, CPU, peak MB and a per-core ratio. The ratio is wall seconds times jobs divided by the baseline's wall seconds. The baseline is single-core, so multiplying by jobs treats two threads as costing twice. The last line gives the speed-up of 2 jobs over 1, alongside the goals: speed-up at least 1.7, ratio per core at most 2.5, peak under 1024 MB. The benchmark only prints these goals and does not enforce them, because a timing threshold would make the run fail on loaded machines.

In main, the new branch comes after --many. It rejects a token or text count below 1 with qFatal. The header comment and the usage line need the new mode described. The arguments are parsed with toLongLong and toInt, so a non-numeric value becomes 0 and is rejected by the same check. No test covers the benchmark itself. The determinism it relies on is already checked by the jobs tests in the statistics and CLI suites.